Two command-line tests are weak. The test for where outputs go starts the engine inside the game folder, so a dump written relative to the game folder and one written relative to where we started both end up in the same place. That cannot catch a regression. The bundled-demo autoplay test runs the demo straight from the source tree, so saves and settings the game writes into its own folder dirty the sources. Both tests should check the real behaviour without touching the repository.

Right now InputQuitEndsNormallyAndOutputsGoWhereWeStarted does `cd g.path()` before launching and then expects mid.json in g.file("mid.json"). Since the starting directory and the game directory are the same, the test passes whether the "dump" command resolves against the working directory or against the game. I'll start the process from g.scratch() instead, which sits beside the game and not inside it. Then I'll assert two things: mid.json exists under the scratch directory, and it does not exist in the game folder. The negative check is the part that actually pins down "where we started". The old cwd variable was never used, so it goes.

For BundledDemoPlaysToItsEndUnderAutoplay, the game writes its saves and settings into its own folder. Pointing it at VELORIA_TEST_DIR/../demo therefore modifies the checked-in sources on every run. I'll recursively copy the demo into the GameDir's path and run that copy. The dump already goes to the scratch directory, so that stays as it is. I considered making the engine write saves elsewhere, but the point is to test the real behaviour, not change it.

One thing still needs a look: that GameDir's path() is empty or compatible enough for a recursive copy into it to succeed.